SearchPanel, like the print and menu windows, takes the whole application context, even though it only needs the database, the prompts, the program paths and the run state. That hides what it really depends on and ties it to everything. It should ask only for what it uses, so its dependencies are plain and it is easier to build in isolation.

Today SearchPanel holds an AppContext reference, m_ctx, and reaches through it: m_ctx.db() for the kept text, the recipe count and the open check, and the context itself for FrmSeekProgress. The header only forward-declares AppContext, yet any caller or test must still supply a full one. Other windows such as FrmPrint and FrmMatsedel are getting the same split, where FrmSeekProgress will take a RunState instead. So I am taking Database&, Prompts&, const ProgramPaths& and const RunState& separately rather than keeping the context and narrowing calls inside. The panel only reads state, so const fits. Prompts and paths probably go unused here for now, but I keep them for the same shape as the other windows.

The header forward-declares the four types (ProgramPaths as a struct), and the source includes their headers instead of AppContext.h. The member order should match the initializer order, since members are initialized in declaration order, and m_kept is built from db directly. The main window's construction of SearchPanel also needs updating, which I still have to check. A test should build the panel from a bare Database and RunState and confirm that searching and progress still work.